RealFFT owns two FFTW-aligned arrays, a heap-allocated Plans block and up to two FFTW plans, and frees every one of them by hand. It does this in a destructor written out step by step, and the constructor allocates each piece in turn. The class looks copyable but is not. If an allocation fails partway through construction, whatever was already allocated leaks. The FFT facade is also being changed to hold its implementation by value, which makes this ownership matter more. Each resource should free itself, and RealFFT should have a defaulted destructor, with no change to what the transforms produce.

Right now RealFFT<T> keeps m_real and m_spectrum as raw T pointers taken from allocateAligned and m_plans as a raw Plans pointer created with new. Plans holds forward and inverse as bare Fftw<T>::Plan handles that start out nullptr. The destructor destroys whichever plans exist, deletes m_plans and releases both buffers through Fftw<T>::release. The constructor does three allocations in a row in its body. If the second or third one throws, nothing cleans up the earlier ones. The implicit copy constructor would also copy the raw pointers, so two objects would free the same memory. The facade is moving from a unique_ptr to an FFTImpl to a std::variant that holds D_VDSP and D_DFT directly. An implementation that is held by value needs to own its resources in the ordinary way.

The source file already has the tool I need. AlignedBuffer<T>, a unique_ptr<T[]> with an AlignedRelease deleter, owns Plans::half and twiddles. I'll move AlignedRelease and AlignedBuffer into the header so m_real and m_spectrum can use the same type. Moving them there has a cost: the deleter calls Fftw<T>::release, and I don't want FFTW visible in the header. So the header will only declare operator(). The source file will define it and explicitly instantiate AlignedRelease<double> and AlignedRelease<float> next to the RealFFT instantiations. Those two are the only element types used.

For the plans I'll add a PlanOwner<T> that stays local to the source file. It is a unique_ptr over std::remove_pointer_t of Fftw<T>::Plan, with a PlanRelease deleter that calls Fftw<T>::destroy. This needs <type_traits>. It depends on Plan being a pointer type, which the existing nullptr initialisation suggests but I should check in the Fftw traits. One thing I like here is that unique_ptr never calls its deleter on null. That matches the current guards, where destroy only runs on plans that were created. Since the deleter is defined in the source file, the old AlignedRelease there is no longer needed and that name goes to PlanRelease.

m_plans becomes a unique_ptr<Plans> created with make_unique. Plans is still an incomplete type in the header, so the destructor must stay out of line in the source file, even though it becomes "= default". The constructor moves all the allocations into the member initialiser list. That list runs in declaration order: m_n, m_real, m_spectrum, m_plans. So bins() can read m_n when m_spectrum is sized, and if any later allocation throws, the members already built are destroyed.

After that the work is mostly mechanical. Everywhere a raw pointer went into an FFTW call, memcpy/memmove or an alignment check, it becomes .get(). That covers planHalf, planForward, planInverse, runHalf, runForward, runInverse, both forward overloads, spectrum() and inverse(). The writes m_spectrum[1] and m_spectrum[m_n + 1] keep working because unique_ptr<T[]> has operator[]. The needForward and needInverse early returns and the "if (!forward)" failure checks still work through unique_ptr's bool conversion.

With plans and buffers owned, the class becomes non-copyable, and because its destructor is user-declared it gets no implicit move operations either. The behaviour of the transforms should not change at all. The existing comparison tests between D_VDSP and D_DFT, which now build both implementations directly, will check that. A new facade test checks getSize, getSupportedPrecisions, initDouble/initFloat and a float forwardMagnitude for sizes that pick each implementation. That runs construction and destruction for both precisions. Running the suite under a leak checker would be the real check on the cleanup.